The main window's Explore menu offers the bifurcation diagram, the cobweb and the table of Feigenbaum constants, but there is no way to open the parameter plane. Users need a "Parameter plane" item that opens the forcing plane for the map chosen in the main window, or raises it if it is already open. From the plane they should be able to open the cobweb or the explorer on a point. While those windows still show that map, the plane's cursor should follow the shared parameter a.

ExploreWiring currently owns three tool windows, each held in a unique_ptr that is created lazily by a show function and raised when it already exists. It also keeps a shared cursor with listeners that push a into the bifurcation and cobweb windows. The ExploreLink interface has no plane entry, so Form1 has nothing to call. I will add openPlane(int) to the interface and implement it as showPlane(chosenMap(mapChoice)), following the Feigenbaum pattern. The header needs a forward declaration of explore::PlaneWindow, an accessor, the owning pointer and a third listener id.

The plane differs from the other windows because its cursor should only track a while the cobweb or the explorer still shows the linked map. So I will register a separate planeListener_ that checks linkedMap() against the other windows' current maps. This is better than wiring the plane into the existing listeners unconditionally. When the plane opens a cobweb or the explorer, it sets the cursor with planeListener_ as the source, probably so that it does not echo back to itself. When showPlane is called on an already-open plane, the map is replaced only if the plane is in Forcing mode and the map actually differs. Tests should check that the menu lists "Parameter plane" after the Feigenbaum item, that it passes 0, 2 and 1 through for the chosen maps, and that it does nothing when there is no explorer link. The help page lookup should map PlaneWindow to its own page.